When a folder is claimed, its mark file can be left empty if the run is killed partway through. No later run can read an empty mark, so the folder stays unclaimable. The empty window should be as short as possible, on both POSIX and Windows.

Today claim_marked_folder creates the mark file exclusively with create_file_exclusively. Only after that does it call posix::current_process_mark() and pass the result to write_all. So between creation and write, the file exists with no content, and that window includes however long it takes to compute the mark. If the process dies there, a later run finds an empty mark that identifies nobody and cannot tell whether the claim is stale. The Windows path has the same order, with CreateFileW followed by win32::current_process_mark().

My fix is to compute the mark into a local before the file is created and then write that string. The alternative would be writing to a temporary and renaming, but that changes the exclusive-create semantics the claim depends on. Hoisting the call keeps behaviour identical, apart from doing the mark work even when creation fails, which is harmless. The empty window is shorter but not gone, so the comment should say "as short as can be". A test should check that a successful claim writes the current process mark to the mark file, and that the taken and failed outcomes still come back as before.